The "Macros" item is still disabled in the main window on a blank site, and so is its toolbar key. The macro editor is being wired into the client now, so both should open it like the other finished windows do. The main-window test still lists "Macros" among the items that wait for a window, so it no longer matches what the client offers. Update the test so that "Macros" and its toolbar key are expected to be enabled and "EneryUsage" is the only item still disabled. Keep the rest of the startup checks unchanged.

The main-window test checks the blank site. One loop asserts that Config, Exit, Monitor, ScheduleGroups, MacrosRunning, About, Contents, AreaName, LightLevel and DirectControl are enabled. It also asserts that the Monitor toolbar key is enabled. A second loop asserts that "Macros" and "EneryUsage" are still disabled because their windows do not exist yet. The main window now builds a MacroEditor at construction and exposes it through macroEditor(). It probably connects the "Macros" menu item and toolbar key to it, so the old expectation that "Macros" is waiting no longer holds and the test has to follow.

I move "Macros" into the enabled loop next to MacrosRunning. I also add a separate check that menus->toolbarKey("Macros") is enabled, matching the existing Monitor check. The key and the menu action are separate objects, so one enabled does not prove the other is. That leaves only "EneryUsage" in the waiting loop. I keep it as a one-item loop rather than a single assertion so the next window to land can be dropped in the same way. The name's spelling is unclear, but it is the action's key, so I leave it as it is. The button count check (8) and ButtonEditAllowed stay as they are. I should still confirm in the menu wiring that the toolbar key really is enabled on a blank site and not only once a macro exists.

Two other spots in the file are only reflowed by the formatter: the window-placement data rows and the settings pairs array. Their values stay the same: state "0", top "2250", left "4500" gives QPoint(300,150); state "2" is maximised with no move; non-numeric text gives QPoint(300,-1). I accept that formatting so the file stays consistent with the tool's output and nothing in behaviour shifts.

The test should pin down two things. Opening the editor is reachable from both the menu and the toolbar on a blank site. Energy usage stays disabled until its window exists. Other parts of the client also change alongside this: devices, scheduling windows and SMTP attachments. They have their own tests, and this file only needs the menu expectations brought in line.